The INI fuzz harness reports false failures when a stored text happens to equal one of the reader's marker strings (the out-of-text or no-text marker). It takes such a text for the end of input or for a missing block. The harness should count a marker-equal text as an ordinary text. It should still catch readers that stop early or hand out extra texts, so that fuzzing finds real faults rather than this one.

Today the harness reads up to blocks + 2 times and stops at the first read that equals pw::OutOfTextMarker. It decides end-of-input from the text's value. If a block legitimately stores that same string, the loop breaks early and "texts ended early" fires, even though the reader behaved correctly. The same confusion hits pw::NoTextMarker. A stored text equal to it carries a real length, and the check that the length is -1 then fails. The value cannot tell a marker from content, so I stop guessing from it. Instead I read exactly the number of texts I expect. That is the block count when status is 0, and none when the preload failed.

After that fixed count, I assert the end explicitly. GetCurrentLength must be -1, and Read must return OutOfTextMarker. I call Read twice so the end state is shown to be stable and not a one-off. The per-text checks for zero bytes and single-line feeds still apply. For a text equal to NoTextMarker, a non -1 length is now tolerated, because I can't tell whether the block was missing or really held that string. I move the markerText update ahead of that check so the tolerance applies. A test should pin down an input whose block stores a marker string, and an input where the reader yields one text too many.